The naming rule for PDF output files (base.pdf, then base_2.pdf, base_3.pdf and so on, with a cap on how many names are tried before giving up) is written out twice. The PDF output code has its own private copy, and the club PDF output has another. Nothing keeps the two in step, so the naming or the try limit could quietly drift between outputs. I want one shared definition of the rule and the limit, used by every PDF writer, with no change to the file names produced.

In this file an anonymous helper, Numbered, builds the name. Sequence 1 gives base plus ".pdf", and any later sequence gives "base_seq.pdf". A local constant kMaxSequence of 999 caps the loops. Three callers use the helper: PdfOutput::FreeName when a base is given, RunPdfOutput::Plan when it picks the first free path for the run's file, and RunPdfOutput::Finish when the planned path has been taken and it searches onward from seq + 1. The club output file holds an identical Numbered and its own kMaxSequence = 999. The two copies match today, but only by coincidence.

I'll move both the constant and the function into the shared kvsys header that already declares SafeFileName. The constant becomes an inline constexpr and the function becomes an inline function named NumberedPdfName, and I'll delete the local copies in both .cpp files. Inline is enough here because the body is one line, and a header-level constexpr avoids any ODR trouble. Leaving one copy as the master and having the other file reach into an anonymous namespace is not possible, so a shared header is the natural place. The empty-base branch in FreeName keeps its own certificate-stamp-seq pattern, which is a different format, so it stays local. This file has to include that header if it does not already. Any other user of the old local names also needs a check.

A small test of NumberedPdfName should check three things: sequence 1 gives "x.pdf", sequence 2 gives "x_2.pdf", and sequence 999 gives "x_999.pdf". The existing output tests should show that the file names are unchanged.